A dictionary built from a SCOWL tree drops the abbreviation lists entirely, so the common abbreviations that crossword grids use, such as RSVP, TLC and ASAP, never turn up when solving clues. They should be available again, up to a size level the user chooses. They must stay apart from the real word list, so they never pass for words in the fill.

Today the SCOWL reader's Takes refuses the abbreviations category along with contractions, Roman numerals and hacker jargon, so those entries are lost. The header's ScowlOptions and RankedWordList only describe words and their ranks. I want abbreviations back, but not in `words`. The program's letter boxes match that list, and an abbreviation is no word. So I am adding an abbreviationsSize option, defaulting to 95 with 0 meaning none, and a separate abbreviations list with abbreviationRanks. The list holds entries folded the way grids write them: capitals only, stops dropped (ETAL, PHD), sorted, no repeats, and each ranked by the smallest size level it appears at. The builder can then put them in the phrase block, which only the solver reads, ranked below every word.

Edge cases: an abbreviation that folds to something already in the word list must be left out. Entries with anything but letters and stops, such as AT&T or apostrophes, and anything shorter than two letters after folding, must be skipped. Abbreviation lists have to be read after the words are known. The variant filter should probably apply to them as it does to words. The file's top comment and the --scowl usage text need updating. Tests should pin down the folding, the exclusion of existing words, the ranks by first size level, and that size 0 yields nothing.